When a FICC tramo file ends partway through its last record, or a point record holds letters or broken numbers where the coordinates go, the reader quietly turns the bad text into zeros or blanks. The user then gets wrong points and cannot tell which record caused it. The reader should expose each record's number and whether the end of the file cut it short. Callers must also be able to learn why a tramo record's points cannot be trusted, so they can report it by record.

Right now ArchivoFICC::LeerRegistro pads every record to 80 columns. In line mode (tipo_ 2) it stops at CR or CR LF, or simply when the data runs out. In block mode it reads 80 or 81 bytes, or fewer at the end of the file. After padding, a record the end of the file cut short looks the same as a whole one. LeerPuntosTramo reads the coordinate columns no matter what is in them. I will keep a count in numero_, incremented only when a real record comes back (not the end mark), and a length in largo_. In line mode, largo_ falls below 80 only when no CR ended the line. A short line that does have its break is still whole. In block mode largo_ is the number of bytes read, capped at 80. Because seeking breaks the count, Posiciona needs a registrosAntes argument. The section index will have to store, next to each unit's offset, how many records come before it, and also the number of records explored. That means changing the index callers and the Explorado bookkeeping, and every current caller of Posiciona needs a look.

FalloPuntosTramo returns text naming the bad columns (3-10, 11-19, 20-26, and so on for the three points) instead of a bare boolean, so the message can quote the column range and its contents. A number may have blanks or tabs around it, a leading sign or a sign after the fill zeros, and at most one decimal point. A field that is all blank is fine. A point column cut by the end of the file is reported by the column where the file ends. Tests should cover the record lengths for line and block layouts, both with and without a final separator, and the numbering after a Posiciona. They should also cover letters, an inner blank, two decimal points, zone columns that are not coordinates, and cuts inside or right after a value.